In the Track Setup menu, the entries Track Config, CC Line Config, GP3 Info, Magic data and Background picture show up but do nothing. They are greyed out because no dialog is connected to them. Users cannot edit the track configuration, the CC line settings, the track information or the magic data, and they cannot choose a background picture to trace over. These editors need to open from their menu items. The Background picture entry should open its settings dialog, and the chosen picture should then appear under the map. The GP3 Info entry should also have a status/tooltip prompt that describes it.

Each entry in the kActions table carries a label, an optional prompt and a rule: R::Dialog, R::Greyed or R::Enabled. It also has two handler slots. One is a frame member such as &F::OnPreferences. The other, the last column, is a hook that runs a dialog from another part of the editor. The comment above these rows says items stay greyed until that last column is filled in. Right now the Track Config, CC Line Config, GP3 Info, Magic data and Background picture rows all have nullptr there, so they stay disabled.

The document dialogs belong to the document UI layer, so I wire them in through the last column. I include the document dialogs header and point Track Config, CC Line Config, GP3 Info and Magic data at RunTrackConfigDialog, RunCcLineConfigDialog, RunGp3InfoDialog and RunMagicDataDialog, each keeping R::Dialog. GP3 Info also gets the prompt string "Edit Track Information\nEdit Track Information". Background picture is handled differently. It touches the frame's own state: the track view's BackgroundPicture, the reload marking and loading it when shown. So it becomes R::Enabled with &F::OnBackgroundPicture, the same pattern as Preferences, rather than a free dialog runner. That requires a new CMainFrame::OnBackgroundPicture. It runs the background dialog and stores the settings into the document. It marks the picture for reload and loads it right away if the picture is turned on, so that a missing file is reported there and not during painting. Other pieces come with this. The track view gives up its background painter callback for an owned BackgroundPicture. The view-switch toggle also loads the picture when it is turned on.

Remove Commands still has no runner and CC CarSetup stays greyed. I leave them alone.

Tests should check that these items are enabled and that activating each one opens the matching dialog. For Background picture, they should check that accepting the dialog stores the settings and triggers a load only when the picture is shown. They should also check that cancelling leaves the document unchanged.